When a relayed call ends, the work window is left stale: the dialled number stays on screen, the countdown keeps running, the client socket stays open, and the server does not restart. The relay needs to be able to clean up the window and schedule socket close and server restart so that the next call starts fresh.

Today Relay is built only from the server socket, WinPort and the values, so it has no way to reach the work window or the logs when a call finishes. TfWinServ already implements WorkWindowIntents for device fields and log panes, but nothing in it lets another component clear the dialled number, stop the countdown, or ask for the client socket to be closed and the server restarted. I'm adding four intents for this: ClearDialledNumber, StopCountdown, CloseClientSocketLater and RestartServerLater. I'm giving TfWinServ two timers, tCloseServ and tStartResetServ, so the close and the restart happen later rather than inside the socket callback that triggers them.

Every implementer of WorkWindowIntents has to override the new methods. OpenWorkWindow forwards them to the form through pass. The test double records them. Relay now also takes the loop, the logs and the work window, and ModemEmulator also gets fKestrel. A test should check that the right intents are recorded, including "close later" and "restart later", when a relayed call ends.